The hotkey and bundle tests repeat themselves. The disabled-entry case and the refused-combination case each start hotkeys and check that one id stays unregistered, in separate tests. The "controller gone" scenario is also split: one test checks that hotkeys are released and another checks that callbacks stop. The missing-plist check sits apart from the resource-path check. I want these folded together so that each related behaviour is covered once, in one scenario, with no loss of coverage. That keeps the suite smaller and easier to read.

Right now the Hotkeys suite has DisabledEntryRegistersNothingForItsIdOnly. It turns off selectMode and expects ids 2 through 8 live. A separate RefusedCombinationLeavesOnlyThatIdUnregistered refuses kVK_Z with modifiers 4608 and expects the same picture, with id 1 missing. Both tests check the same thing: one id's absence leaves the others alone. So the second one adds little on top of the first. ControllerGoneReleasesItsHotkeys in the same file starts hotkeys, resets the controller, and checks that nothing stays registered. The Reconfiguration suite already has a controller-gone test that resets the controller and checks that callbacks stop.

I want to merge the two Hotkeys cases into one. Disable selectMode and also refuse a different combination, kVK_X with 4608, so that two distinct ids drop out at once. That is a stronger test than two single-id tests. It shows that a disabled entry and a refusal don't interfere with each other, and that neither affects the rest. I expect {2, 3, 5, 6, 7, 8} live, no ref for ids 1 or 4, presses on 1 and 4 failing, and a press on 2 still succeeding. My reading is that id 4 is the preset entry bound to X with that modifier mask. I need to check that against the shipped preset before relying on it.

The controller-gone hotkey check moves into the Reconfiguration test. There, the harness starts with hotkeys, resets the controller, and asserts that the registered set is empty. It then delivers a late press, and after that the existing reconfigure and notification checks run. That test then covers every "controller gone" concern in one place. The Reconfiguration file probably lacks the htk helper, so I'd spell out its signature as a literal. I need to confirm that the literal matches what htk('6') yields, so the late press still targets id 6 and has something to hit.

The plist change has the same shape. The missing-list assertions go to the top of ResourcePathsStayInsideTheResourceFolder. The separate test goes away, and a comment on the merged test names both behaviours. The log-size assertion has to come before any other call that might log, so the merged order matters.